The contract-package buyer form has several problems. It reports missing fields out of screen order and reports refusals only after the photos. The contact number accepts any characters. The form jumps on every tap. A buyer's details survive a logout, a login by someone else, or payment of the chosen number's package.

What is wanted: checks that follow the field order, digit-only phone entry, scrolling only when the keyboard hides the focused field, and the buyer's details forgotten at those moments.

Right now firstFailure walks a table of required texts in which the contact and pool phones sit before the card address and validity date. It then checks the two photos. Only after that does it look at the idNumber, email and contactPhone refusals, so a bad ID number is reported after every later field. I'll replace the table with explicit checks in field order, each refusal right after its own field is found non-empty: ID number, then birthday, card address and validity date, then contact phone with its refusal, email, pool number, and last the photos. A test should pin this order, for example that a refused ID number comes before an empty birthday.

The header needs two small helpers. The first is a static acceptsContactPhoneTyping that takes a string_view and accepts ASCII digits only. An empty replacement passes, which must hold so that deletion keeps working. The second is forgetBuyer, which resets the pool number and both photos but keeps the goods detail, so the controller can clear the buyer on member change or payment. The controller still has to wire up the keyboard, login and payment notifications itself.